A variable that is zero in truth has a range made up only of its own noise. Two things go wrong for it today. The curvature floor on the error estimate measures its interpolation error against that noise and never falls, so refinement chases it. A Lame cylinder with E = 1 + 2 Ur^2 refines on Uz to the grid limit. Newton's change clamp also cuts every step to a share of that noise, so the variable creeps. Such a variable should be measured on the floor of its scale, as the centre-Galerkin estimate already does.

Today measures_measure_curvature divides each variable's second derivatives by range_of(p, v). For Uz in the Lame cylinder that range is pure noise, so the estimate stays large and floor_by_curvature keeps every cell's error at least that high. The line search has the same fault: res_test scales its change clamp by 0.01 times p->ranges. The fix is to put a variable's range on the floor of its scale, as the centre-Galerkin estimate measures it. scale_floors already computes, per field variable, a factor of at most 1 that takes the scaled residual from its range to that floor. It also multiplies in locking_factor, which is about system locking and not about noise, so I'll let callers skip that part with a `locking` argument that defaults to true.

I'll expose the result as measures_noise_floors, which reads the problem's last scaled matrix for the current solution. measures_measure_curvature_floored divides R by the factor when the factor is positive. Only floor_by_curvature calls it; the plain and keeping variants stay unchanged. res_test and update take the floors as an argument. Guard for an index past the vector's size and for a zero factor. A test should check that the Lame cylinder no longer refines on Uz to the grid limit.